The shared lane-clip reader in common always reads a clip's sound and form through sound.mcc's attributes, so a common helper depends on one particular class. The track mixer and the exporter both walk lanes with it, and common code should not need to know which class a clip is. What is wanted is for the reader to read whatever attributes the caller names. The caller passes the clip class's own attributes, and mixing and export keep exactly the behaviour they have today.

Today ReadLaneClip fetches MUIA_Sound_Data, MUIA_Sound_Length, MUIA_Sound_Rate, MUIA_Sound_Channels and MUIA_Sound_Bits from each lane member. That is why the laneclips source includes classes/sound/sound.h. ForEachLaneClip calls it for every member and passes on only the clips that LaneClipUsable accepts. In this exporter file, ReadLaneFormat, LaneDataSize, CountClips and AddLane all go through ForEachLaneClip. The fxforge side does the same in PlanForms, PlanLengths and JoinClips. The header is wrong in the same way: its comment names sound.mcc directly.

I'll give laneclips.h a small struct holding the five tags (data, length, rate, channels, bits). ReadLaneClip and ForEachLaneClip will take it by reference. sound.h will include laneclips.h and define one constexpr instance built from its own MUIA_Sound_* tags, so the class owns the mapping. I considered simply passing five Tag arguments, but the callers would all repeat the same list, and one named constant per class is easier to keep right. I also considered a virtual interface or a method on the clip, but that is heavier than the plain GetAttr reads we already do.

Every call site here then passes SOUND_CLIP_TAGS and includes classes/sound/sound.h, and the fxforge mixer does the same. laneclips.cpp drops its sound.h include, so common no longer depends on the class. I should still check for other ForEachLaneClip or ReadLaneClip callers in the project. Nothing in the arithmetic changes. A test should confirm that a lane of sound.mcc clips reports the same format, frame count, clip count and mixed bytes as before, and that clips which fail LaneClipUsable are still skipped.